The user-facing Russian strings are scattered. Some are literals inside widget and menu code, some sit in several separate text headers, and each file keeps its own private qs helper. I want all shown text collected in one place per layer so it can be reviewed and changed in one spot, and the tests should follow that arrangement.

The window code uses literals like "Файл", "О программе" and "Закрыть", and several UI source files define their own qs overloads for const char*, some also for std::string. The text constants are spread across chirp, edit and extra text headers. The channel labels used by refresh_view, such as kNarrowText and kOnText, belong to the blok layer, not the UI. I am moving those labels into a blok_text namespace in a blok texts header, so the view pulls them in with a using-declaration inside refresh_view. Keeping them in blok, rather than in the UI text header, lets non-UI code reach them too.

This test file is affected only by that move. The CSV round-trip test compares cell (2, 6) against the narrow-width label. It now needs the blok texts include and the qualified name blok_text::kNarrowText. The assertion itself stays the same, so the test still checks that an edited narrow channel shows the same label that refresh_view writes.